The standard menu page merges and unmerges its menus by passing a bare 200 to `EditMenuEntryItem`, and nothing says which popup that number means. It should name the Edit popup, so readers can see the intent and the key cannot quietly drift from the rest of the app.

`CQXStandardMenuPage::MergeMenus` and `UnmergeMenus` call `EditMenuEntryItem` with the literal 200 and FALSE or TRUE. Other code already takes popup keys from the shared popup header, which the description code includes, so this page is the odd one out. The fix is to include "app/MenuPopups.h" and pass the named Edit popup key, `kPopupEdit`, in both calls, with the boolean arguments kept as they are. I prefer the shared name to a file-local constant, because a second copy of the number could drift. Before relying on it, I still need to confirm that `kPopupEdit` equals 200. If it does not, this stops being a rename and changes behaviour.

Nothing else in the file depends on the number. Behaviour should stay the same, so no new test is needed. A check that merging and unmerging the standard page still edits the same Edit menu entry would pin that down.